The media player's stored settings write the texts that have no value (the default frame, the base URL, the SAMI style, language and file name, and the captioning ID) as "none" (0xFFFFFFFF). The player itself keeps these as empty texts with a length of 0, and only the URL as none. Streams should match what the player writes, and reading them back should keep the difference between none and empty.

Today every text field in MediaPlayerSettings other than uiMode starts as a default-constructed, null QString. The stream writes a null string as none (0xFFFFFFFF), so these texts go out as none instead of a zero length. Reading back with QDataStream then gives a null string where the player would give an empty one. The storedSettingsReadBackInOrder test only checks isEmpty(), and a null string also passes that check, so it does not catch the problem. I fix this at the source: the settings struct gives those fields an empty, non-null default through a small helper. The URL stays null because a null URL means no media. Changing the writer to turn null into empty would make it impossible to store a real none later, so I keep the field defaults as the single source of truth. The struct's comment also needs to say that the other texts are empty, not none.

In the test I want to pin down the bytes as well as the decoded values. The URL comes right after the 4-byte header, so the URL field should be four 0xFF bytes. The defaultFrame length sits at offset 28, after the rate double, the balance and the position double, and it should be four zero bytes. After reading back, defaultFrame and the three SAMI strings must each be non-null and empty. The test sets baseURL and captioningID explicitly, so they are still compared by value.